The single-ray command misleads users. It quietly reads half-typed or garbled input as zeros and traces that ray anyway. When the trace fails, it prints a row of unlabelled zeros or partial values with no explanation. Malformed input should be refused, quoting the text that was given. Every value in the result should carry its name and unit. A failed ray should report why it ended and whether the values shown are from the last stop it reached.

Today SingleRay reads its input through ParseSingleRay. That function zeroes all five values, then scans up to five comma-separated reals from the first 79 characters. Anything after the first unreadable number silently stays zero, so "1,x,3" traces as 1,0,0. The record also starts as zeros and is printed with SingleRayLine no matter what TraceRay returns, so a ray that stops early looks like a valid result at the origin. I'll switch to the stricter ParseRayText, which the header already declares, and refuse on failure or on a non-finite value, quoting the text up to 80 characters. ParseSingleRay then has no users and goes away.

For output I'll add LabelledRayLine. It prints z in m, x and y in um, th and ph in mr, and dp/p in %. SingleRayLine stays for its other callers. To know whether any stop was reached, I'll wrap the tracer's HitRegistry in a counting forwarder, then restore the original registry afterwards. The ray set's settings get applied first. A non-done result adds a RayEndText line that says either "the last stop it reached" or "it reached no stop". Tests should cover the bad inputs (including empty and six numbers), a run that exhausts maxCalls, and a tube-wall hit.